Some WAV files do not decode as they should. A recorder that stopped before it could go back to its header leaves the RIFF and data sizes at 0, or at the all-ones value used for a stream. RF64 files can carry zeroed ds64 sizes. Such files should decode to all the sound through to the end of the file. Chunks after the data chunk, such as LIST or id3, must never be read as sound, including MPEG frames stored in a WAV. A data chunk that is truly empty should still be reported as empty. Every one of these cases needs tests.

The decoder hands WAV files to libsndfile, and MPEG-in-WAV (format 0x55) to the MPEG path. The only WAV fixture built in this test file comes from `mpegWave`. It assembles the format chunk, an optional extra chunk and the data chunk by hand, using a local `le` lambda limited to 32-bit values. Nothing here tests a header whose sizes were never filled in, or chunks placed after the data. So I cannot say what the decoder does with a data size of 0 today. Probably it reads such a file as silent, or reads on into a trailing LIST or id3 chunk.

The fix belongs on the decoder side. Before libsndfile sees the file, I walk the RIFF or RF64 chunks up to the data chunk. I note the format tag and the data size field, plus the ds64's 64-bit data size for RF64. Then I show libsndfile the file with corrected sizes written over the real ones, cut off where the sound ends. Treating a size of 0, or 0xFFFFFFFF with nothing behind it, as "runs to the end of the file" matches how libsndfile and FFmpeg already read stream sizes. The walk gives up after a fixed number of chunks, so a hostile header cannot make it spin forever. The MPEG path should get the same limit on its data. Otherwise a junk or id3 chunk after the data that happens to hold MPEG frames gets decoded as sound.

The test file needs real WAV building tools before any of this can be pinned down. I am splitting `mpegWave` into small helpers. One writes a value as little-endian bytes, 64-bit wide for ds64 through `testing::putLE`. One builds a chunk with an optional stated size that can differ from its body, plus the pad byte after an odd body. Another builds a wave with an optional stated RIFF size and a choice of "RIFF" or "RF64". There are also PCM and MPEG format bodies and a 16-bit PCM encoder. `mpegWave` then shrinks to a list of chunks. Separately, I am putting one row per line in the rows table of `AGuessedFormatDoesNotOverruleTheName`.

The first new test uses 4410 stereo frames of 16-bit PCM. It covers RIFF and data sizes of 0, a LIST before the data, a stated RIFF size with a data size of 0, stream sizes, and RF64 with zeroed ds64 sizes, both with and without a zeroed data size. It also covers LIST and id3 chunks after the data. Each case must decode to exactly the frames written. An 8-bit mono wave with an odd sample count checks that the pad byte is not counted and the LIST after it is skipped, so it gives frames + 1.

The hard edge is an honestly empty data chunk. A size of 0 that ends the file, or one with chunks after it, must report `DecodeError::empty` rather than run on into those chunks. That includes a file whose final pad byte is missing, since treating "no more bytes" as "a truncated recording" would be wrong there. If such a wave decodes without error, the test records the failure as `unreadable` so the mismatch shows up.

The second test checks MPEG-in-WAV against a plain wave holding the same frames. I strip the tag and the first frame, whose Info header would make libmpg123 stop on its own, so only the chunk boundary can stop the decoder. MPEG frames in a trailing junk or id3 chunk must not add frames. A data chunk of size 0 must give the same frame count and the same samples as the plain one.